The end-to-end tests of "Startup Cache" = "yes" against the installed runtimes assume that the runtime writes the archive of the application's classes itself when the application exits: a dynamic archive under another name on Java 13 to 18, and the automatic archive on Java 19 and later. The cache is moving to a different shape. A start only records what the cache needs, and a separate process built on the runtime's own `java` assembles it afterwards, so the application never pays for writing it at exit. On Java 17 the result is a static archive. On Java 25 a later start records again and an AOT cache follows. The suite has to prove this shape on the real runtimes. That means one cache per application and runtime, nothing kept from a failed start, damaged files replaced, and no start that maps a half-written file.

Today the fixture's `run` starts the application once and returns, because the archive is written inside that process. `archives()` lists `.jsa` files as paths. `runUntilUsed` allows a single extra start, because a runtime of 13 to 18 writes the file under another name and the next start puts it in place. The damage and fifo tests also accept a trace saying "the runtime renews it", since Java 19 and later renewed the archive themselves. All of this breaks once a detached assembler makes the file. The start returns before the file exists. On 25 there can be both a `.jsa` and an `.aot` for the same inputs. And the runtime never renews anything on its own.

I split `run` into `runWithoutWaiting` and a wrapper that then waits on the lock files in the archive folder, using the shared platform test support. Most tests want a settled cache before they look at the folder. Only a few must catch the assembler while it is still working. Polling for a `.jsa` to appear is the other option, but it would tie the tests to one file kind. Waiting on the locks is how the launcher itself marks that assembly is in progress.

Because an archive and an AOT cache built from the same inputs are one cache, I count caches by stem: the parent folder plus the file stem, as a set of strings. `expectNewArchiveAfter` compares stems too. What it returns is the file actually used, which on 25 is the `.aot` and not the `.jsa` the changed start began. `runUntilUsed` now loops a few more times until the used file has the final extension for the runtime: `.aot` for Temurin 25, `.jsa` otherwise. On 25 it takes a start to use the archive, then a start that records for the AOT cache, then its assembly. The log check follows the same split. On 25 I ask for `-Xlog:aot=info` and expect "Opened AOT cache " plus the used path; on 17 I ask for `-Xlog:cds=info` and expect "Opened archive ". The old "Mapped dynamic region" line no longer applies to a static archive.

In the failure test, the list a failed start recorded must not be assembled. So after waiting, the folder must hold no cache, no `.new` file and no `.classes` file next to the would-be archive. The first-start test also checks the trace line saying the assembler "assembles the cache from" what was recorded, so it is clear that the exit road started it. For damage and the fifo record, only the launcher's own "rejected" line is acceptable now. A damaged archive must not be reported as in use.

Concurrency gets heavier. Ten first starts at once must all print the plain output, and exactly one of them may trace "listing the classes this start loads". After the wait, the result must be a single cache that a later start uses. A new test interleaves a recording start with a second start three times, without waiting in between. If the first one began creating, the second may use nothing or a `.jsa`, but never an `.aot` still being written and never anything named `.new`. After the loop, a final start must use the final cache.

The other tests only switch to counting caches. I also attach the trace to the output assertion in `expectPlainRun`, so a failure shows why. The unit tests of the options and the test runtime's fake `java` change alongside this, but those belong to their own files.